The fuzz check that feeds one input both whole and a few bytes at a time expects identical error streams. When the reader refuses text as soon as its first bytes arrive, the trickled run quotes less of it, and the check reports a false mismatch. It should accept that difference and nothing looser.

Today the two error streams are treated as matching only if they are byte-for-byte equal. A message such as `matinv: a: but found "abc"` legitimately becomes `but found "a"` when only one byte had arrived before the refusal. Reading in full is what the whole run does, so its quote is the longer one, and it may also carry a `...` marker after the closing quote. I want a narrow rule. Exact equality still passes. Otherwise both streams must contain the `but found "` marker at the same first position, with identical text before it. The trickled stream must end in `"` and a newline, and its quote, with that suffix stripped, must be a prefix of what follows the marker in the whole stream.

I would rather not strip quotes generically or compare only up to the marker. Either would hide a wrong quote or a different message. Edge cases to pin down in a test are: a quote that is a prefix versus one that is not (`"b"` against `"abc"`), a whole quote ending in `...`, different text before the marker, a trickled line missing its closing quote, and a whole message without the marker at all. The header needs a declaration, and the fuzz driver still needs a look to see that it uses this comparison.